The analysis day figures keep a separate sale-line tally for every register and department. The analysis screen only ever sums departments across all registers, so that split buys nothing and makes each day's stored figures larger than they need to be. Sale lines that period_register reads as a negative register should still be held apart, because the local journal counts them nowhere. The stored figures should change to match, and figures saved under the old layout should not be read as if they were the new one.

Right now add_records in AnalysisDayFigures keys a sale line by period_register(record) + 1, times 32, plus its department index or kUnreadableLine. That gives a tally for every register and department pair, from -1 upward. Since the screen adds departments over every register, I only need two groups. One is a negative register, kept apart because the local journal never counts those lines. The other is any other register. So the register part of the key becomes 0 when period_register is below zero and 1 otherwise, and the department slot stays as it is. The key comment and the class comment need rewording so they say this. I'm choosing to collapse the register rather than drop it entirely, because losing the negative-register separation would mix lines that the reconciliation against the local journal has to exclude.

Saved figures carry a name built from kNamePrefix. Old entries hold keys with the per-register meaning, and reading them now would misattribute them: a register-0 key would land in the "other" group, and higher registers would read as nonsense. So I bump the prefix from "analysis 1 start " to "analysis 2 start ", which makes old figures be recomputed. Any reader code that still decodes the register from the sale key, probably in the screen's summing, needs a look so it expects 0 or 1. A test should pin down three things. Sale lines on different registers in one department tally together. A negative-register line goes to the separate group. The name now starts with the new prefix.